The header comments of the Spin generator's entry point describe its layering and input vaguely. They say it uses "the records it resets" without naming whose records those are, and they speak of "the shell's walk". They should say plainly what it depends on and where its input comes from, so readers can trust the layer notes.

This header declares ResetGenerator and GenerateSpin. Its layer note says the module sits above the expander, the generator tables and "the records it resets". That phrase hides which subsystems' records are reset. From the wording I want, those are the checker's records and the Spin output channel's records. Stating them makes the dependency direction clear. The note also says "the bytecode's data items", which I will make more precise as the data-item table. The GenerateSpin comment says it reads "the input file the shell's walk stands at". I will replace that with a direct reference to the shell's InputFile, which names the thing itself. I should probably check that InputFile is the exact name the shell uses.

This is comment-only work, so no behaviour changes and there is nothing for a test to pin. The only risk is stating a dependency that is false. I should check that ResetGenerator really resets both the checker's and the Spin output channel's records before I name them. I also keep "Nothing of the generator calls it" unchanged. A related file is getting a comment tidy too, where a role note drops quotes around BYTE, WORD and LONG. That is separate and needs nothing from this header.